quillmont-convert mixes its error lines into stdout with the progress lines, so scripts cannot separate them. It also gives no closing count of what succeeded. A missing output folder, an output path that is a file, or a format catalog that cannot be read is only noticed file by file, so every file fails with the same message. A folder passed as an input is only caught when it fails to open. Two inputs that produce the same workbook name, such as dm.sas7bdat from two folders or visit.sas7bdat beside visit.xpt, silently overwrite each other. Help may also list options the parser rejects. These should be fixed so the tool behaves predictably in scripts.

Today the batch prints "Processing:" lines, then "Error: name - message" lines for failures, then "Conversion complete!" or "Conversion stopped." on stdout, and stderr stays empty when it is not a terminal. A bad output folder or an unreadable catalog is not a usage problem at present. Each file in turn fails with "The output folder does not exist: …" or "The format catalog … could not be read: …". Nothing is converted, and the user reads the same line once per input. The tests I have encode exactly that: missing_output_folder and unreadable_catalog.

I want conditions that would fail every file to be usage errors. They should be checked after parsing and before anything is read. That covers a missing catalog, a catalog that is really a data set, a missing output folder, an output path that is a file, and an input that is a directory. Each of these should end in exit 2 with a single stderr line prefixed "quillmont-convert: ", nothing on stdout, and no folder created. That puts them with the existing usage errors such as "--formats needs a format catalog (.sas7bcat)". I could keep letting the converter report them per file, which is how the code works now, but then the run is noisy and a script gets exit 1 instead of a clear refusal. Because the batch is only ever launched with a real file as each input, the fault test for a folder named like an input becomes unreachable through the CLI. The window can still hit that case, which is why the thread test gains it.

The error lines move to stderr, and stdout keeps the ordered status lines. A summary line follows "Conversion complete!", for example "Converted 1 of 2 files; 1 failed.", with "file" singular when the total is one. On Ctrl-C, "Conversion stopped." comes second to last and the summary adds ", N not started.". The thread gains a file_failed signal carrying the path and message. The CLI can probably count failures and route errors from that signal instead of parsing status text, but I still need to check how the status "Error:" line is suppressed on stdout.

Workbook collisions need their own rule. The output name drops both folder and extension, so study2/dm.sas7bdat collides with dm.sas7bdat, and visit.xpt collides with visit.sas7bdat. The same path given twice already converts twice to one dm.xlsx, and that should stay allowed. So I key on the resolved output workbook and remember which input wrote it. A later, different input fails with "Its workbook would replace dm.xlsx, written from <first path> earlier in this batch", and the first workbook is kept. I would rather refuse the later input than skip silently or rename, because the user asked for one folder of workbooks named after their inputs.

For help, I want every "--option" the text mentions to be one the parser accepts, and "-h" to print the same text as "--help". The test runs each listed option and asserts "Unknown option" never appears, and it pins "--help-all" as unknown. That keeps help from advertising options the parser rejects.

The tests should pin down several things. Usage errors must produce exactly one stderr line with the prefix, and the missing folder must never be created. Batch runs need separate stdout and stderr expectations, including a row where every file fails and a one-file row for the singular wording. Collisions need all four orderings, reading cell A2 to prove the first input's value survived. The interrupt test must check the "not started" count against the number of files begun.